On the performance tab, double-clicking a row in the objective list or the question statistics list does nothing. Users want to drill down from a row to the questions behind it, with their statistics, in the full view. This matters most once a list has been re-sorted, because the opened question must still match the row.

Today the header only exposes the history list's double-click, OpenSelectedRecord, and the switchboard wires ListView7 alone. ListView8 (objectives) and ListView9 (question stats) have tooltips but no activation. I'll declare three functions. ShowObjectiveQuestions(row) takes a 1-based objective row number. It collects that objective's questions in bank order using figures::BelongsTo on the topic, then opens the full view with ShowStatistics set. It does nothing for an out-of-range row or an objective with no questions. ShowSelectedObjective and ShowSelectedQuestion are the two double-click handlers.

The row number has to come from column 0's text, not from the item's index. That text is the 1-based position set when the list was filled, so it survives sorting. Without a selected row, the number is 0 and the handler returns. The question handler opens the whole bank at row−1 with statistics. I need tests for two cases. An objective opens "Question 1 of 3" with the right figures. After sorting by text, the first row still opens question 4 of 8.